The end-mill checking code is laid out differently from what the project's formatter now produces. Short case bodies sit on their own lines, and the check-order list wraps earlier than it needs to. The same drift shows up in neighbouring sources and tests. I want this file to match the formatter's current output exactly, with no change in behaviour, so that running the formatter leaves it untouched and real edits are not mixed with layout noise.

In endMillCheckFails, the ShoulderAngle and Holder cases put their single return statement on a separate line. The kOrder array in checkAndMakeEndMill also breaks across three lines. The formatter now keeps a short case label and its one statement on a single line, and it allows a wider line, so the array fits on two. The TipDiameter and TaperEnd cases stay as they are: one has a return that spans two lines and the other has a braced block with a local h, so neither counts as short. The other sources moving the same way, with wider field lists and realigned trailing comments, suggest the formatter settings themselves changed, probably the column limit and the short-case rule. I run the formatter over the file rather than fixing these few spots by hand, so the result is whatever the tool emits and doesn't drift again.

Nothing semantic moves. The conditions in each case, the order of checks in kOrder (ShoulderAngle, TipDiameter, FluteLength, TaperEnd, Holder) and the message shown on a failure all stay the same. No test needs to change. The existing end-mill refusal tests should pass as before, and a format check run in dry-run mode should report this file clean.